Assigning seats with the random balanced method gets very slow on rosters that produce many report lines. One example is a grade made of two unbalanced classes, where many desk grids have same-class neighbours. Each finding written to the revision sheet costs a lot of time, and a sheet with many findings can take seconds. The report text and where it lands should stay the same: one line per row, below the last filled cell of column 1. The cost of writing it should stop growing with the number of lines.

Today AppendReportLines writes each line into the revision sheet. Before every line it finds the target row again by calling Cells(kMaxRows, 1).End(xlUp).Row() and writing one row below that. AssignRandomBalanced calls it once for the single-class message, and otherwise once per room block with the lines CheckDeskGrid returns. So the lookup runs once per line, for every line of every room. I think the slowness comes from how the run uses the revision sheet. It writes the sheet's last row before clearing it, so the sheet's stored rows reach the bottom. Each End(xlUp) then walks up through about a million empty rows, and that cost is paid for every single finding.

The fix is to find the row once and then count up. I'm moving this into a small ReportLines object that holds the revision sheet and a next-row counter. The counter starts at 0, meaning "not looked up yet". On the first line it does the End(xlUp) lookup and adds one. After that it writes each line at the counter and increments it. AssignRandomBalanced creates one of these before the report branch and passes every block's lines to it. Counting only works if nothing else writes to column 1 of the revision sheet between appends during this call, and that still needs a look. I'm making the lookup lazy rather than doing it in the constructor, so a run with no findings never scans the sheet. I'm keeping it per call, not a global cache, because other code may write to the revision sheet between runs.

A test should check that lines come out contiguous and in order under the last existing entry, across several room blocks. It should also check that a sheet with existing rows is appended to, not overwritten. The two-class 3:1 and 9:1 benchmark setups should show the time drop.